The simulated radio cannot yet imitate a few printer behaviours we need to test against. It cannot cap how long a single write may be. It cannot grant credits before the client subscribes. It cannot be steered while running, for example to take a printer out of range or change its rate. These should be settable through QUORVEL_SIM_MAX_WRITE, QUORVEL_SIM_EARLY_CREDITS and QUORVEL_SIM_CONTROL (a path for a control FIFO), so test runs can reproduce these cases.

The radio config header already declares the environment variable names for the simulator: MTU, credit limit, drop-after, credits and the others. RadioConfig carries the printer list, the output folder and the shared sim::PrinterSettings. I am adding three names. QUORVEL_SIM_MAX_WRITE accepts 1 to the longest attribute length, 512, and QUORVEL_SIM_EARLY_CREDITS accepts only 0 or 1. Both feed PrinterSettings (maxWriteLength and notifiesBeforeSubscribe), so they need no new RadioConfig field. The control FIFO belongs to the whole radio rather than to each printer, so it gets its own simControl path. It stays empty when the variable is missing or blank after trimming, which means no channel. The factory then hands that path to SimulatedRadioSettings::controlFifo.

When parsing, I reuse readCount so that out-of-range or malformed values keep the default and log a line, the way the others do. kMaxMtu should come from sim::kMaxAttributeLength instead of a bare 512. The test should check that valid values are read and that a trimmed path is stored. It should also check that 513 and "yes" fall back to the defaults, which adds two more complaint lines.